Parts of the source do not match the project's formatting style, and this file is one of them. Some lines run past the column limit, including the HypergeometricCdf signature and the failure message in Plan. There are also single-line if/else statements in the binary searches in Plan and UpperLimit. These spots make diffs noisy and keep an automated format check from passing. The file should be brought in line with the formatter's output without any change in behaviour, so later edits show only real changes.

The sampling code in cAttribute works, but it is laid out by hand. HypergeometricCdf declares its four int32 parameters on one line that runs past the limit. In Plan, the Fail call builds its message from three string literals and a FormatNumber result, and that expression wraps in a way the formatter would not produce. Both binary searches fit their whole if/else on one line: the one in Plan that narrows lo and hi against alpha, and the one in UpperLimit that moves lo or hi around the hypergeometric bound. A formatter with a roughly 100-column limit rewrites all of these. The other files appear to need the same treatment: long constructor initializer lists, chained ternaries, and comment alignment.

I am going to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next pass would churn the same lines again. The Fail message is the one spot that needs care. Adjacent string literals and the + concatenation must stay in the same order, so the text reads exactly as before: "the expected deviation rate is too close to the tolerable rate: no sample size below " followed by the formatted count and " items". Splitting the if/else onto separate lines does not change which branch runs, and the loop conditions and midpoint arithmetic stay as they are.

No logic changes, so no new test is needed. The existing tests for Plan, UpperLimit and HypergeometricCdf should pass unchanged. The check that matters is that running the formatter's check mode afterwards reports no differences. A test that triggers the kMaxBlocks failure and compares the message text would confirm the rewrapped string is still intact.